When Perspective runs with fit_output, its apply function computes the output box and shifts the homography itself, inline. The equivalent fit for Affine already sits beside the other affine geometry as a function of its own, so the two fits live in different places and the perspective one cannot be reached or tested alone. Move the perspective fit to live next to the affine fit, with the same rule, so both warps' output fitting can be read, reused and checked in one place. Perspective output must stay exactly as it is now.

Today, when t.fit_output is set, apply for Perspective does the fit inline. It projects the four source corners (0,0), (W,0), (W,H) and (0,H) through m. It skips any corner whose denominator is at or below 1e-12, which means the corner is behind the horizon. Each remaining corner is clamped to between -2 and 3 times the current output size. The box grows from its starting value of [0,w]×[0,h]. The first two rows of m are then shifted by x0 and y0 times the third row. w and h become the rounded box extents, and each is at least 1. The affine fit is already a standalone fit_affine in the affine transforms file. That is why I want the perspective rule next to it rather than buried inside apply.

I will add fit_perspective to the affine file. It takes the 3×3 matrix, the input H and W, and the current out_h and out_w, and returns the shifted matrix together with the new sizes. I will move the body over unchanged: the same order of operations, the same clamp_keep_nan, min_num and max_num, and the same round_half_away. This keeps the results bit-identical, because the geometry relies on unfused f64 arithmetic. The call site then just assigns f.matrix, f.h and f.w. The local wf and hf were only used by the fit, so they go away. The perspective file needs to include the affine header, and that header must declare the new function and its result type. The argument order is h, w before out_h, out_w, so I need to pass H, W, h, w carefully and not swap them.

The edge cases to preserve are these: all corners behind the horizon, in which case the box stays the plain output; NaN coordinates, which clamp_keep_nan passes through and which the NaN-aware min and max then ignore; and degenerate boxes, which still give a size of 1. A test should call fit_perspective directly on a known homography, including one with a corner past the horizon, and check the returned matrix and sizes. It should also confirm that Perspective with fit_output gives the same output it did before.